The preferences that the configuration dialog reads and writes have no tests against a real settings store. Only the dialog's own tests exercise them. I want their behaviour pinned down directly. A fresh store should give the documented defaults and create no file. Every dialog key should save in the dialog's order and load back unchanged, even over a file an older version left in alphabetical order. Damaged or out-of-range stored values should fall back or be capped rather than break the dialog. While in this file, the separate awkward-keys test can be folded into the existing round-trip test, so one test covers both.

This test file covers the store well at the level of keys and values. It checks case-insensitive keys, the round trip with QSettings, hand-edited files and the default location. It says nothing about `Preferences`, the type the configuration dialog loads from and saves to that store. The dialog tests reach it only through widgets. A regression in `Preferences::load` or `saveDialogKeys` would show up there as a confusing widget mismatch, or not at all. I would rather test it beside the store it depends on.

I'll give it a small fixture built on `SettingsStoreTest`, so it reuses the temporary directory. The fixture holds a store at `Vantor.ini` and a helper that lists the keys QSettings sees under the `Vantor` group. Reading the keys back through QSettings is the independent check that what the store writes is still a file Qt understands.

The first case is an empty store. Loading must equal `Preferences::defaults` for a program folder. The skin should be the program's `Skins/WinDVD` and the playlist path the program folder itself. Reading alone must write nothing: no keys, and the file must not exist.

The second case sets every dialog field but the device id away from its default, including a device name with a comma and a skin path with a comma. Before saving, I'll write a file through QSettings the way earlier versions did, with `Charset`, `Skin` and `UseSub` in alphabetical order plus an unrelated `Volume`. After one save, the key names in the file, ignoring `Volume`, must follow the dialog's order from `UseSub` through `DeviceId`. So the save has to re-place keys that already exist, not just append new ones. QSettings must see exactly those keys plus `Volume`, which shows nothing extra was written and nothing foreign was dropped. I'll spot-check the stored forms: `UseSub` as "0", and a pure-red font colour as "255". Then loading must give back the same `Preferences`.

The third case feeds damaged values, and the expectations follow from what each field can sensibly hold:
- `UseSub` "yes" and `ChangeRes` "2" are not valid booleans; load must give `useSub` true and `changeRes` false.
- Key colour components are capped: R 300 becomes 255 and G -4 becomes 0. B "blue" falls back, so the key colour is (255, 0, 16).
- A font colour one past 0xFFFFFF is capped to 16777215.
- An empty `AudioSys` gives 2.
- `Charset` " 3 " with spaces still reads as 3.
- `ChangeResXY` 9 is kept as stored, since range-checking an index against its list is the dialog's job, not the loader's.

Folding the awkward-keys test into `FilesPassBetweenThisStoreAndQSettings` avoids two tests opening near-identical files. The awkward values "10, 20,300", "@@" and the `@Variant(...)` marker join the values list, so QSettings and the store are both checked against them. Those values then get the same three-way check as the rest of the list. The slash, backslash and Unicode keys get written through the store with a short value taken from each key's end. They are read back from the copied file in upper case, so the keys must match regardless of letter case. The nesting checks stay: "Recent Files" is not an entry, and "/recent files//file1/" finds the same value. The old lower-case and in-memory reads go away; letter case is already covered by the first test in the file.